Today a user can shorten an alternative's analysis period, A or B, below the year of a rehabilitation work already entered for that alternative. That work then lies beyond the period and the rows no longer fit the period. Such a period should be refused with the usual range message, giving the latest entered year as the least allowed period. The stored period, the rows, the present worth and the annual cost should all stay as they were.

The cost grids already refuse bad cells through RefuseCostCell, but nothing checks the analysis period boxes against the years entered on the maintenance and rehabilitation page. I add a free function in the cost pages code, RefuseAnalysisPeriod(alternative, text). It parses the trimmed text with vb::ParseNumber and returns false when the text is not a number, so the field's own number check still handles letters. It then finds the largest kYearField value over rows 2 through kCostRows for that alternative. Row 1 is the annual maintenance, which runs over whatever period there is, so it must not count. If the period is at least that latest year, it is accepted; equal counts as fine. Otherwise I fetch the variable range for "AnalysisPeriodA" or "AnalysisPeriodB" and call ShowOutOfRange with the latest year as the low end and the period's high bound, falling back to the latest year if there is no high bound.

The tab form calls this on lost focus, before the normal field handling. It only does so when the field has changed. On refusal it restores the stored text without emitting signals and puts the focus back on the box.

While I'm in this file, I drop addPageButton. The pavement page now uses the shared addCommand, so the QPushButton include and declaration go too.

The test should enter rows with years 18 and 12, then type a shorter period. It should expect the range message, and check that the period, the rows and the totals are unchanged.